A power cut in the middle of changing the HPFS bad-sector list can leave sectors and list blocks marked in use that nothing names any more. The file's own comment admits this. Adding marks sectors before the superblock counts them. Clearing zeroes the count before it frees anything. Setting frees the old list only after the superblock write. Those sectors are lost for good. I want a cut at any write to still leave the old list or the new one, and running the same change again afterwards to end exactly as an uninterrupted run would: nothing left taken, nothing taken twice.

Today every change writes the blocks and bitmaps first and the superblock last, flushing in between, so the list itself is always old or new. The bitmap is not. In AddBadSectors, writeEntries calls markEach on the new sectors and blocks before it writes them, so a cut before the superblock leaves them taken and uncounted. ClearBadSectors stores a count of 0 first and only then zeroes the blocks and frees the entries and the other blocks. SetBadSectors writes the new chain and the superblock, then frees the dropped sectors and the old blocks. A cut at any of these gaps strands sectors that nothing points to, and a later run has no way to find them.

The fix I want is to keep every block such a gap could strand reachable from the list itself: linked past the count from the chain's last block. Then a helper, reclaimDetached, can follow that link at the start of the next change. It gives back the blocks it finds, minus any sector the counted list still names as an entry or a block. Then it cuts the link and zeroes the entries past the count. I considered two alternatives. Scanning the bitmap for orphans would need a walk of the whole filesystem. A separate journal is far heavier than this list deserves. The chain already has a link word that nothing past the count reads, so it costs nothing to use.

The orderings change to match. writeEntries now writes the new blocks first, with the last one linking to a given tail, and flushes. Next it rewrites the block that should point at them: either `last`, carrying the new entries past its count, or a `record` block. Only after another flush does it mark anything in use. A cut before the marking leaves nothing taken; a cut after it leaves the blocks linked. New blocks must not land on the old list's entries or blocks, because the old blocks stay linked, so the caller passes an avoid set.

Clear gives back the listed sectors first, while the list still names them, so a cut there leaves the old list and a second clear finishes. It skips entries that fall inside the list's own blocks. It then zeroes the count and reclaims with only the first block counted. That frees the rest and empties the first. Set first gives back the sectors the new list drops, except those that are the old list's own block sectors. The old last block then links to the new chain, and the new chain's tail links to the old first block. After the superblock write, Set rereads the chain and reclaims, which walks into the old blocks. Add, Set and a Clear of an empty list all reclaim first, which mends what an earlier cut left.

The walk needs bounds. It stops at zero, at a block already in the list or already seen, at a block that would run past TotalSectors, or after kMaxDetached blocks. It also stops on a read failure. A reclaim that changes nothing should skip the write.

The header needs the three new writeEntries parameters and the declaration of reclaimDetached. The header comment of this file and the cut test's invariant both change. A listed sector may now be free when the list is still old and the new state does not use it. The test should add a clear of a multi-block list and a Set that produces three blocks. After each cut state it should run the same change again and check three things against the uncut result: the list, the list's blocks, and the used map.